When exporting books fails partway, for example because the disk fills, a file is still left under the name the librarian chose. A run that runs out of space leaves a bare template with no rows. On a disk that is already full, the export is reported as a failed database connection, which is misleading. What is wanted is that the workbook appears complete or not at all, that no stray temporary file is left beside it, and that every such failure is reported as the export failing.

Today the export seems to put the template at the chosen path first and then fill it in place. The fault test for an export that no longer fits accepts this: it reopens the file and expects zero rows under 图书编号 in Sheet1. On a disk that is already full, the first step that touches the target fails early, and the user is told "数据库连接失败！" instead of "导出数据失败！". In both cases a half-made or empty workbook can sit under the user's name, and that looks like a real export.

I plan to build the whole workbook in memory from the template bytes. The link would be opened on bytes rather than a path, so the finished bytes can be taken from it without going through a file. The result is written to the chosen path only at the end, through a temporary file that replaces the target. Any failure, whether a row the sheet cannot hold or a write the disk refuses, then leaves the target untouched and the temporary file removed. Patching the old flow to delete the file on failure would still expose it while the rows are written, and it would destroy a file the librarian already had there.

The fault tests change with this. The too-large export must show only "导出数据失败！" and leave the small disk's directory empty, hidden files included. The library must still hold 20000 books, with no transaction left open. On the full disk, the notice becomes the export failure, no export.xls may exist, and the database file must stay byte-identical and pass its integrity check.